When a collection's list file vanishes from disk while Tallyvault is running, adding a game throws away every entry the program last read. Only the new one is written. This can happen when a sync tool deletes the file and then recreates it. Adding should instead write the new entry back together with the entries already known, so a brief disappearance never costs the user their list.

In CollectionEditor::addToCollection, the disk state of the tracked file is checked before the new entry is merged in. For TrackedFile::DiskState::Missing the code calls updated.clear() and sets reload. The file is then rewritten from scratch holding just the added line, so the list is silently wiped. A missing file is not the same as an empty one. The safer reading is that the list we last loaded is still the truth, so I will drop the clear and keep reload = true, so the view and total are refreshed from what gets written. I could treat Missing like Changed and re-read, but there is nothing on disk to read. Refusing the add would be annoying when the cause is a sync tool in the middle of a delete and create. I will leave a comment in that branch explaining why.

The regression test, deletedListKeepsItsEntries, should live beside outsideEditThenAdd. It starts with SMS.txt holding "\x95 B\r\n", removes the file, then adds bullet + "A". It should check that the file comes back as A followed by B, with CRLF endings kept, and that the total reads "Total SMS Games 2" rather than 1.